When the dispatcher claims messages ahead and has already received them, a following ClaimNext treats those claims as orphans. It puts them back in the queue because they are still unhanded. The dispatcher then hits ClaimLost on MarkHanded for messages it legitimately holds, or the same message gets claimed twice. Only claims that no caller ever received should go back to the queue.

Separately, Groups() can list the default group "" twice when the heartbeat already reported it, and its order is arbitrary. It should list each group once, in a stable sorted order.

ClaimNext starts with a cleanup. Any row owned by this daemon in state 'sending' with handed false is set back to 'queued' with no owner, and a "taken but never handed to the module" event is added for it. The comment explains the assumption: the dispatcher holds no claim at that point, so such rows must come from a commit that only seemed to fail. ClaimAhead breaks that assumption. Its deferred future waits for the claim's commit and returns the rows, and the caller may keep those messages unhanded while ClaimNext runs. The cleanup then takes them away, and MarkHanded later finds the message is not ours and throws ClaimLost.

The database cannot tell a lost claim from a held one, so the daemon has to remember which claims it actually gave out. I'll keep a set of ids, held_claims_, under its own claims_mutex_. I'll fill it inside the deferred lambda after committed.get() succeeds, so only claims that really reached a caller count. A future nobody calls get() on leaves its rows unheld, and the next ClaimNext still returns them. That is the right outcome for a genuinely orphaned claim. ClaimNext copies the set into a JSON array under the lock and excludes those ids with NOT IN over jsonb_array_elements_text of the parameter. This sends one parameter whatever the count, instead of building SQL. An empty array excludes nothing, which keeps today's behaviour. The lambda captures held by reference, so I should confirm that the Submit call waits before ClaimNext moves on.

MarkHanded removes the id once its write has returned. It does this whether or not ownership held, because either way the caller is done with the claim. MarkUnknown clears the whole set, since it is the point where everything in flight becomes unknown. Nothing should stay in the set after that.

Groups() currently always appends "", even when the heartbeat already listed it. I'll add it only if it is missing and then sort the result, which makes the output deterministic for callers and tests. This needs <algorithm>, which I should check is already included.

Tests should cover four cases. Claim ahead, get the future, call ClaimNext, and MarkHanded on the ahead message must succeed. A claim-ahead future that is never fetched must have its row requeued by the next ClaimNext. After MarkUnknown, nothing may be excluded. Groups() must contain "" exactly once and come back sorted.